Loading a small, truncated or crafted PNG can make the decoder reserve up to 2 GB of memory. This happens because a text or colour-profile chunk claims a huge length, and the shortfall is only found after the allocation. We never use those chunks. Such files should fail or load cheaply without the big allocation.

Today Decode sets up libpng with our ReadFromPak callback and caps the image size with png_set_user_limits on kMaxDecodedSide. It then calls png_read_info. That cap covers width and height only. Ancillary chunks such as tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, pCAL and sCAL are still parsed. For these libpng allocates a buffer of the length the chunk header states before it reads the data. So a file a few bytes long can ask for a buffer of up to 2 GB, and only afterwards hit end of file and longjmp back through PngError.

I could also lower libpng's chunk malloc limit. But we read nothing from these chunks, so the simplest fix is to never handle them at all. I'll pass a NUL-separated list of their names to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. The count is sizeof divided by 5: each name is 4 bytes plus a NUL, and the string literal's own terminator closes the last one. Critical chunks are untouched.

A test should feed a PNG whose tEXt or iCCP chunk claims a huge length with a truncated body. It should check that Decode returns promptly without the large allocation. A normal PNG should still decode as before.